The sources are not laid out consistently. Brace placement after namespaces, ternary alignment, line wrapping and the packing of initializer lists all differ from file to file. The code should be brought under one uniform formatting style so that future changes show only real edits and are easier to review.

In ReadStoredBet, the long query built from QStringLiteral pieces plus BetListJoin() is wrapped with the string continuations aligned under the opening parenthesis of QStringLiteral. The line-width rule being applied across the project wraps it differently. It breaks right after the assignment and indents db.exec on the next line. Elsewhere the same rule puts a namespace's opening brace on its own line, aligns chained ternaries, and lays out long initializer lists in columns. This is whitespace only. The SQL text, the bound betId and the order by param3_bet all stay exactly the same.

I would rather run the formatter over the whole tree in one pass than hand-edit this one function. Fixing only the spots I happen to notice leaves the drift in place and makes the next real change noisy. The main risk is that splitting a string literal silently changes the SQL. Adjacent literals concatenate, so the query text should come out unchanged, but each split is worth a glance. I should confirm that the existing tests still pass and that a formatter check reports nothing left to reformat.